Start-up is slow to show the first scene. The engine makes the window and the systems first, and only then reads the first scene, the archetypes and the shaders from disk, one file after another, so the loading screen stays up longer than it needs to. On top of that, the first frame, which does that loading, is still held to the fixed frame step before the scene appears. The wanted outcome is for start-up's data files to be read while the rest of start-up runs, and for the first scene to appear as soon as it is loaded.

Today the constructor sets up `ENGINE` and the asset path, and file reads happen only when a reader asks for them. In the loop, every frame ends with `fc.Next()`, which waits out the fixed step. The first frame reads the first scene and draws nothing new, so that wait only delays the first picture. The files start-up needs are known in advance: the `Archetypes` folder, the first scene's folder and its `.xml` index, and the `Shaders` folder. A worker thread can read them while the window and systems are made, and it should list them across `Assets::Roots()` the same way `Assets` resolves them.

I give the engine a `readAhead_` owned through `unique_ptr`, with `StartReadAhead` for the host to call once before adding systems and `TakeReadAhead` for the asset reader to consult before touching disk. A miss must fall back to the normal read, and the worker stays quiet about failures, so errors are still reported by the real reader. The held bytes are dropped after the second loop iteration, once the scene is on screen. That keeps memory bounded and also covers a host that never starts the read-ahead. For the first frame I call `EndWithoutWait`, which resets the deadline so the next frame starts on a fresh timeline and does not try to catch up. Destruction stops the worker.

The picture-expectation code uses tinyxml's `LoadFile`, which bypasses the held bytes. It probably needs to go through `Assets::ReadText` instead. Tests should check that a taken file matches the on-disk bytes, that the size limit still cuts it, that a file not read ahead falls back to disk, that nothing is returned after `Stop`, and that the first frame does not wait.